Copying string data into the document's allocator is slower than it needs to be. Most strings in a document are short names and values, yet every copy goes through a general-purpose memory copy whose length is only known at run time. I want short strings copied faster. The results must be the same, including for empty strings and strings of any length.

Today CopyString reserves length plus one bytes with AllocateString, hands the whole length to std::memcpy, and writes a terminating zero. Because the length is only known at run time, memcpy probably has to work out the size before it moves anything. For the short keys and values that make up most of a document, that setup likely costs more than the copy itself. I plan a private static helper that splits the work by length. For lengths from 16 to 32 it does two fixed 16-byte copies, one from the start and one ending at the last byte. These overlap, or meet exactly at 32, so together they cover every byte. The same pattern with 8-byte copies handles 8 to 15, and with 4-byte copies handles 4 to 7. Lengths 1 to 3 need three single-byte writes: the first byte, the middle one, and the last. Anything over 32 still goes to memcpy with the full length.

Fixed-size memcpy calls usually compile down to plain loads and stores, which is why I prefer them to writing a byte loop by hand. Every copy stays inside the first length bytes of both buffers, so nothing reads past the source. A length of zero copies nothing, and the terminating zero is still written after the helper returns. Tests should check each exact boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 32 and 33. For each, the copy must match the source byte for byte and end with a zero.